In the macro array dialog, take a record whose array type is not rectangular but which has a stored value0. If the user switches the type to rectangular, the value0 field comes up empty. On OK, that stored value can be lost. The field should show the record's own value0 after the switch and keep it when the dialog is accepted.

Right now CDlgMacroArray::showRecord writes data.value0 into IDC_ARRAY_VALUE0 only when type is 1. For any other type the edit stays blank. That field is shown only for type 1, so the user never sees the blank. But when they pick type 1 in the combo, the field appears empty. If they press OK, the empty text is probably read back over the stored value. The root cause is that filling the field depends on the type in effect when the record loads, not on the type chosen when the user accepts.

I could fill value0 in the type-change handler instead. The simpler fix is for showRecord to always fill it, the same way it already fills the dimension, value and skip-count fields whatever the type. A comment will explain why a hidden field is filled. A test should start from the default type with value0 set, choose type 1, check that the field shows "Rib.bmp", click OK, and confirm that arrayType is 1 and value0 is kept.